The list's sorting is being reworked for speed, but the tests that guard its order only use a few short, friendly names. I want a check that sorting by name or by left timestamp, ascending and descending, gives exactly the order a plain stable sort by the column's rule would give. The rows should be ones that stress a byte-wise sort: long shared prefixes, lengths near multiples of eight, case and non-ASCII variants, invalid UTF-8, prefixes, repeats, empty texts, and timestamps in unusual forms. Equal rows must keep their order. Without this, a faster sort could quietly misorder rows.

The sort in the list compares keys a fixed number of bytes at a time and only reads the whole key when those bytes tie. I am replacing the current scheme, which holds sixteen bytes inline as two big-endian numbers and moves on sixteen at a time, with a multikey quicksort. Its entries carry two words of the key taken from the current depth, and small groups are sorted by whole keys. Timestamps are also packed into a number now, or put in a pool when they are not in the usual form. The tests in this file check small cases: a handful of names, descending as the reverse of ascending, and equal rows keeping their order. None of them reaches the places where the new code can go wrong.

Those places are easy to list. Word boundaries every eight bytes matter, because a zero-padded word ends a key, and so do keys that are prefixes of others. ASCII lowering is done eight bytes at a time, while letters outside ASCII go through case folding. Bytes that are not UTF-8 appear, along with many empty names and repeats that tie all the way down. For stamps, packed values and pooled texts have to interleave exactly as their texts would. So I build rows from pieces chosen for this: "abcdefgh" and "abcdefg", "ordner/" against "Ordner/" and "ordner_", the two-byte umlaut in both cases, a lone 0xff, digits, and the empty piece. A Mersenne Twister with a fixed seed picks up to five pieces per name, so the run is repeatable. Each row also gets a stamp from a small set: usual ones, one cut off after the date, one with a trailing space, a word, and the empty text.

For the expected order I do not want anything that shares the new code's packing. I use std::stable_sort over row numbers. For names the key is the folded form (displayName of the native bytes, case-folded, as UTF-8), with the exact native bytes as the tie-break. For stamps both keys are the Latin-1 text. Descending swaps the two rows inside the comparator rather than reversing the result, so equal rows still keep their earlier order. Each row's marker is its row number, so reading the marker column shows the order, ties included. This needs numeric, random and the native path header for displayName.

The data-driven test runs names and stamps in both directions on 3000 rows. That is well past the small-group threshold of sixteen, so the recursion over deeper words really runs. Each case sets the column and order and then turns auto sort on to trigger the sort.

A second, small test states outright that usual-form stamps sort as their texts. It uses two identical stamps, one a second earlier, one from 1999, and an empty one. The expected markers are 1, 2, 4, 0, 3: the empty stamp first, and the equal pair in row order.

Elsewhere, the large shuffled test loses its tuning variants, since the store-place arrangement option goes away. The stamp comparison test gains packed and pooled comparisons that match these orders. I still need to confirm that the list's real rule for stamps is plain Latin-1 byte order, so the reference holds for "anders" and the 0xe9 case.